On the About window, screen readers announce the picture only as "Picture". That tells a blind player nothing about what the image shows. The graphic should get a short description that names what it depicts, so the window reads meaningfully like the rest of it.

In TAboutForm::exposeControls I call setAccessibleControl on im_picture with the Graphic role and the fixed name "Picture". The role is right. The problem is the name: it only says what kind of thing the control is, and the role already says that. A screen reader speaks "Picture graphic", which is redundant and empty. The links beside it get their label text as their names, but the image has no text, so I have to write the description myself. The image shows the hand-held game switched on in deep water, and that phrase is what I use. I keep the Graphic role and attach no control keys, because the picture is not something to activate.

The only change is the name string. It becomes long, so I wrap the call over two lines. Everything else in the function stays the same. The device-controls test has a table of accessible names across the windows, and I want a row for AboutForm's im_picture there. That row should check the Graphic role and the exact new description, so that a later edit cannot silently put back a generic name.